When the settings store is held busy by another process past the read wait, the profile readers quietly give back the default. A caller that reads a value and later writes it back cannot tell "the entry is not there" from "the store could not be read". It may then overwrite a real setting with a default. Callers need a way to read a profile int or string and learn which of the two happened. The existing default-returning getters must keep working as before.

Today GetProfileInt and GetProfileString each open the section key with ExistingOnly, try ReadInt or ReadString, and fall back to defaultValue on any failure. Two cases collapse into that fallback: Open returning false, and a non-Ok read status. Open returning false used to mean only that the key did not exist. Registry now also fails Open when the store could not tell, and records which case it was in OpenStatus. So I have that signal available, and the profile layer throws it away.

I'll add two status-returning readers, ReadProfileInt and ReadProfileString. Each passes on OpenStatus when Open fails and otherwise returns the read status. The header documents these as Ok, Missing, WrongType or Failed. ReadProfileInt reads into a local int32_t and assigns to the caller's value only on Ok, so a failed read never clobbers what the caller holds. I'm not sure ReadString leaves its output alone on failure; that needs a look before I document it.

Rather than keep two copies of the open-and-read logic, GetProfileInt and GetProfileString become thin wrappers. Each returns the read value on Ok and the default otherwise, so their behaviour stays the same. The new readers need VELTRA_EXPORT declarations, and the header has to include the Registry header for RegistryStatus. Callers that write back what they read should probably move to the new readers, and that needs checking. A test should hold the store lock past the wait and expect Failed rather than Missing from the readers, with the caller's int left untouched.